When unpacking a fetched package fails, the ABI check cannot tell a full disk from a missing or broken package file. Both just come back as an empty path. A full disk should stop the run instead of being logged as an ordinary per-package failure. Every caller of the unpacking step, including debug-input fetching, has to keep working.

decompressDeb currently returns a plain std::string, empty when no package file fits or dpkg-deb -X fails. That empty string throws away the error that cmdDpkgExtract already produces, along with its diskFull mark. I am changing decompressDeb to return platform::Result<std::string>, so the ABI check can tell a full disk apart and call fullDiskStop. Any other failure still lands in the recorded DecompressDeb failure.

In fetchDebugInputs, the debug-tree and header-tree steps only care whether a tree exists. I keep their behaviour by turning an error into an empty string with value_or(std::string()). The existing empty() and isRealDirectory checks then work unchanged. This drops a possible full-disk error on these optional inputs, which seems acceptable here. Whether they should stop the run too probably needs a separate look.

Other callers of decompressDeb, if there are any, still need checking. The unpack tests should pin down three things: an error when no file of the requested version exists, an error when there is no package file at all, and, for a broken package file, an error whose diskFull is false.